The status bar's two "nothing happens" warnings, for playback with no output heard and for recording with no MIDI input open, are written out twice as near-identical blocks. Their once-only behaviour should be defined in one place, so the two cannot drift apart when one is fixed or reworded. What users see must not change: the same message, shown once per stretch of silence or deafness.

Right now `TellWhenSilent` and `TellWhenDeaf` each fetch `CPortavel::GetPortavel()` and run the same steps. If a device library exists and its check passes (`AnyOutputHeard` or `AnyInputOpen`), they clear their flag and return. If the flag is already set, they return. Otherwise they set the flag and write either the library's explanation (`WhyNothingSounds` or `WhyNothingIsRecorded`) or the string resource 513 or 516 to `PANE_MESSAGE`. Only the flag, the two free functions and the resource ID differ. I'll move the body into one private member, `TellOnce`, that takes the flag by reference, the check and the explanation as plain function pointers, and the fallback resource ID. Plain pointers are enough here, since both pairs are free functions taking `CPortavel&`, and I can avoid std::function or a template in the header.

The header needs a forward declaration of `CPortavel` and a comment saying what the helper does. Order matters and must stay as it is. A working check resets the flag even after a message was shown. With no library present, the check is skipped and the fallback text shows once. A test should pin down both paths for both callers: the message appears once, repeat calls show nothing, and it appears again after the check has passed once in between.